Statements that write tables (INSERT, UPDATE, DELETE, CREATE/DROP and other maintenance) can still reach files outside the prepared query's data folder. A table file, or its memo or index file beside it, may be a symbolic link to somewhere else, and a directive that names a table by its full path opens that table's folder for the rest of the query. Writing statements should refuse any table whose files lead outside the data folder or an explicitly allowed folder. An absolute name that already lies inside the data folder should keep working, directives included.

Today `TTableFolders::Resolve` accepts an absolute name only when it starts with '/' and `InsideAllowed` approves it, so an absolute path into the data folder itself fails unless that folder was allowed. `BindReference` works around this: a directive that declares a table by its full path calls `folders_.Allow` on that table's folder, and the folder stays allowed for the later statements of the query. Nothing looks at symbolic links. A name may pass the lexical check while the file, or a memo or index file with the same stem, points elsewhere on disk.

I will make `Resolve` accept an absolute name whose normalized form starts with the normalized data folder and is longer than it, as long as the data folder itself is absolute. With that in place, `BindReference` no longer needs to call `Allow`, and a directive's file name is checked the same way a quoted name is. For links I am adding `LeavesByLink`. It follows links on the table path and on every entry in the same directory whose stem matches without regard to case, because DBF companions such as memos and indexes share the stem and the case may differ. Each resolved target has to fall under the real data folder, which is the current directory when no data folder is set, or under one of the real allowed folders. A lexical check cannot do this, because only the resolved path says where a write lands.

The link walker reads one link at a time. A relative target is resolved against the link's parent folder. After 40 hops it gives up, and a file it cannot resolve counts as outside. A dangling link leads to its missing target. A file that does not exist yet goes through `weakly_canonical`, so its folder decides. If the data folder itself cannot be resolved, the check reports nothing, and I should keep that in mind. `Inside` rejects a relative path that starts with "..", is empty, or is absolute.

The check applies only when `ChangesTables()` is true, in `DoResolveDataset` and `BindReference`, and always in the maintenance `TablePath`, because every maintenance statement writes. Reads are left alone. Tests should cover these cases: a plain SELECT through a linked table still works; an UPDATE on a table whose .DBF or whose lower-case .fpt links outside fails with the "leads out of the data folder through a symbolic link" message; CREATE TABLE on a new name inside the folder succeeds; an absolute name inside the data folder resolves; and a directive's full path to a foreign folder is now refused, including for later statements.